The program shows only French, and a user cannot switch it to English. The interface should be able to run in English when an English language module sits beside the program. The choice is asked at first start and can be changed later from the Aide menu, so non-French speakers can use the program.

Today the session test pins the starting menus. The Fichier menu holds "&Nouveau..." and "&Quitter", and the Aide menu holds only "A propos...". Once a language entry joins the Aide menu, the test breaks. The new entry takes its text "&Langue..." from the built-in string table, under id 3015, and it comes before the about entry. So I change the expected Aide list to "&Langue...", then "A propos...". I also rename the test to startsWithOnlyNewQuitLanguageAndAbout, so the name still says what it checks. The menu count of two stays the same, and so do the Fichier list and the "i/s :" status text.

The main window now runs a language check at start. That check may show a modal dialog when no language is stored for the program. The test fixture probably needs to give the window its own language settings and a stored "FRA" first, so this test does not hang on that dialog. That still needs a look in initTestCase. The test should also keep the French texts as they are, since no module is loaded.